The outage tests for the RECORD button are split in two. A record that is running when the server goes has its own long test with its own phase machine. The tests for presses made while the server is gone go through a shared runner, but that runner never checks what the button shows during the re-login. I want one runner that covers both cases. Before and after every press during the re-login, it should check that the button's state, its tooltip and the recorder's open file agree. That way a wrong face during an outage is caught in every scenario.

Today `OutageRecordTest::Run(pressesDuringOutage)` waits for the clip to show and then ends the streams. Once `ServerGone()` holds, it clicks IDC_RECORD the given number of times, checks that no message box appeared, takes `LastFileName()` and lets the session come back and run. It reports an `Outcome` with the button state, whether a file is open, whether a file was left and the parsed record. Alongside it, `RecordRunningWhenTheServerGoesShowsRecordingThroughTheReLogin` copies the same picture, re-login, back and running phases. It adds a recording phase in front, and it makes its own face checks and its own file read-back at the end. That is a lot of repeated plumbing for one more starting condition. The shared runner also never checks the face at all. A press could leave the button showing RECORDING over a closed file, and only the state at the very end would catch it.

My plan is to fold the running-record case into the runner through a second parameter, `recordingWhenTheServerGoes`, which defaults to false so the existing callers keep their meaning. I add a `kRecording` phase between `kPicture` and `kReLogin`. When the flag is set, `kPicture` clicks RECORD, notes the file name and the displayed-frame count, and `kRecording` waits until more than 20 frames have gone by before ending the streams. When the flag is clear, `kRecording` ends the streams on the next pass, so the other tests only gain one extra turn of the loop. I prefer this to keeping the standalone test and adding face checks to both. The outcome checks and the VS4 read-back already live in the runner, so the new test shrinks to a call to `Run(1, true)` plus its expectations.

For the face I write one helper that takes the window and whether a record should be open. It checks `HasOpenFile()` and `CurrentState()` (1 when open, 0 when not). It also checks the tooltip: the second word of the IDC_RECORD label when open, the first word when closed. The old standalone test only checked the second word while recording. Checking both sides means a stopped button that still says "recording" fails too. In the re-login phase I first call `ProcessEvents()`, so whatever the re-login queued for the window has landed. I then start from the flag's value, check the face before each click and flip the expectation after it, and check once more after the last press.

There are some edge cases to think through. With a running record and one press, the press ends the record. The runner then overwrites `file` with `LastFileName()` after the presses. That should probably still name the record that ran, since nothing opened a new one, but that is worth confirming in `CUserRecord`. With no running record and two presses, the flips give open then closed, which matches what the existing two-press test expects. The zero-press and running-record-with-two-presses combinations are not used by any test yet. The runner would handle them the same way, but I won't add tests for them now.

The old standalone test also checked, after the session came back and ran 20 frames, that the button was 0 and no file was open. The runner's `buttonState` and `fileOpen` probably carry the same end-of-run check, so the new test asserts those.

The new test should pin down four things. The button reads open with the RECORDING tooltip all through the re-login, until the press. After the press it reads closed. The session that comes back does not record. The file that ran holds more than 10 frames, the ones recorded before the loss. The existing one- and two-press tests now also exercise the face checks, and they should still pass unchanged.